When the test suite runs as root and a test asks for a run as nobody, the child drops to uid and gid 65534 and then tries to start the built program from the build folder. If the checkout lies somewhere nobody may not enter, such as under root's home, the start fails. Even when the start succeeds, the program cannot load the image module that sits beside it. Those tests then fail for a reason that has nothing to do with what they check. Runs as nobody should work wherever the build folder lies, so the suite gives the same answers from any checkout location.

Today startProgram forks. The child changes into workDir, calls setUpChild, which drops to nobody when asNobody is set and the process is root, and then calls execv on the binary path it was given. Nothing looks at whether nobody can reach that path. Every folder from the root down to the binary needs the execute bit for others. If it is missing, execv fails and the child exits with kExecFailed. The image module is loaded from beside the binary, so a private build folder probably breaks that load too.

Loosening permissions on the user's checkout is not acceptable, and calling stat up front would only explain the failure without fixing it. So when asNobody is set, I copy the binary and the image module into a fresh folder that every user can enter, chmod both files and the folder to 0755, and exec the copy. TempDir already makes such folders, but only under temp_directory_path. I give it a constructor that takes a parent folder. A small check walks each component of the absolute path and requires S_IXOTH on every one. I use the system temporary folder if it passes and fall back to /tmp if it does not. The copy is made once per binary and kept in a static map of unique_ptrs for the life of the process. Many tests start the same program, so copying each time would be wasteful, and the map keeps the returned string reference valid. The folder is removed when the static is destroyed at exit.

Edge cases: the module's filename comes from MORVIK_IMAGE_MODULE, but I look for it in the binary's own folder, not at its configured path, because that is where the program will look. copy_file takes an error_code. A missing module or binary then shows up as a failed start, not as an exception inside the test harness. The copy is made in the parent before fork. Runs that are not as nobody keep using the original path unchanged. The RunOptions comment should mention the copy.

For the test, I put the program and its module in a folder with mode 0700 and run it as nobody. The run writes into the read-only folder, and the test checks that it fails with EACCES on ro/pic.pal and that the old contents stay. Only a run that started and loaded the module gets that far, so passing proves both the start and the load worked from the copy.